The mercury lamp test form decides by itself how its boxes are read and checked on Enter. It works out what number a box holds, which message appears for an empty box, when an out-of-range value is named and the box emptied, and when both temperatures are there to be evaluated. Because all of that sits inside the Qt screen, none of it can be tested without a widget. The form should behave exactly as it does now, but these rules should live in the mercury logic, where plain unit tests can cover them.

Today HgtestScreen does the reading and checking itself. Entries() trims and converts each of the ten reading edits. It sets startTemperature and endTemperature only when their boxes are not blank after trimming. EnteredValue takes the edit, an empty-box message and a range predicate. It writes "Enter Reading or Press Escape" or "Enter Temperature or Press Escape" to header_[8] for a blank box. For a value outside MercuryReadingInRange or MercuryTemperatureInRange it writes the text plus " is out of range. " and clears the edit. TemperatureKey then looks at whether the other box is blank and calls session_.Temperatures with toDouble on both texts.

That is where the problem lies. The number parsing, the message texts, the clear-the-box decision and the "both typed" check are tied to QLineEdit and QLabel, so none of them can be tested without widgets. I want these as pure functions over QString. Then the screen only moves their results onto widgets.

I'll add MercuryBoxNumber for trim-then-toDouble, keeping the fact that non-numeric text reads as 0. I'll add a MercuryBoxEntry result holding an optional value, a message and a clearBox flag. CheckMercuryReading and CheckMercuryTemperature return one, both built on a single helper so the two stay the same apart from their message and range. MercuryEntriesFrom builds MercuryEntries from ten strings plus the two temperature strings. On the session, TemperatureEntered(start, end) returns nullopt while either box is blank and otherwise forwards to Temperatures. I could have kept a function-pointer helper in the screen and tested only the range predicates. That would still leave the message text and the blank handling untested, so returning a small result struct is better.

The screen's EnteredValue becomes Entered(edit, entry). It returns true when a value is present; otherwise it shows the message and clears the edit only when clearBox is set. A blank box keeps its edit untouched, as before. ReadingKey and TemperatureKey pass edit->text() through the check functions. TemperatureKey moves focus to the other box when TemperatureEntered gives nothing. Otherwise it checks the warning on the returned copy. Because that is now a copy, I use e-> instead of a reference. Entries() gathers the texts into a std::array and hands them to MercuryEntriesFrom. The header comment on Entered needs updating, and the stale EnteredValue comment should go.

Edge cases matter. The range ends are inclusive, so 30 and 120 for readings and -5 and 40 for temperatures must pass, while 29.9, 120.1, -5.1 and 40.1 must fail. A whitespace-only box counts as empty. A blank reading in MercuryEntriesFrom reads as 0, but a blank temperature stays nullopt.

Tests should cover all of this: the out-of-range messages and clearBox, and the empty messages with no clear. They should also check that TemperatureEntered shows nothing through the screens log while either side is blank, and evaluates trimmed values when both are typed.